A saved game that fails to load gives the player little to go on, and nothing pins down which damage is caught or how it is reported. Every kind of damage to a saved game should be rejected with a short reason that names the 1-based line at fault. That covers a bad grid size, difficulty, pencil-mark flag or time, a missing separator, a malformed grid row and text after the end. Files at the limits, such as the top difficulty, the largest time and trailing blank lines, must still load. This lets a player or maintainer find and fix a broken file.

The parser already takes the text of a save and an optional error string, and returns the parsed data or nothing. Its acceptance of good files is exercised elsewhere in this suite. Its rejection path is not exercised field by field. That path covers the grid-size line, difficulty, pencil-mark flag, elapsed time, the separators and the givens, numbers, solution, locks and pencil-mark blocks. Any of these could quietly start accepting junk, or report the wrong line, and nothing would notice.

I want one table of damaged variants of a single good 4 x 4 file. HandMadeFile(4, 777) supplies the file, and ReplaceLine swaps one line per case. This beats writing many separate fixture files. Each case changes exactly one thing, so a failure points straight at the check that slipped. ReplaceLine counts its index from 0, while the message counts from 1. So replacing index 1 must yield "line 2". The expected strings in the table carry that off-by-one deliberately, and getting it wrong in either direction will show up at once.

The grid-size line deserves the most cases. It must be exactly two two-digit numbers joined by 'x': "04x04". Cases include a single digit, a trailing space, letters in either place and the wrong joiner. They also include '<' and '@'. If the parser turned characters into numbers by subtracting '0' without checking they are digits, those would quietly read as 12 and 16. So those cases are worth pinning. A declared size that doesn't match the 4 x 4 body must also be rejected, whether 6 by 4 or 5 by 5. For difficulty, I want empty, '/', 5 and 12 to be rejected. The flag accepts only 0 or 1, as one character. The time must be all digits and fit a 32-bit signed value. That makes 2147483648 and an eleven-digit number errors, while 2147483647 loads.

Grid rows have a fixed shape. Each cell is two digits followed by a space, so a row that lacks its trailing space is bad, and so is one ending in '_'. A digit pair that parses but exceeds the grid size should get its own message, "number out of range in the givens". The generic malformed-row message is wrong for it. Lock rows are single 0/1 digits with spaces. Pencil-mark rows hold sixteen such flags for a 4 x 4, so I build fifteen zeros and spoil the last. Each block needs at least one case, in the first and in a later row, so the reported line tracks the row index. Each separator also needs a case.

Whole-file edges round it out. An empty string should report "not a saved game". Stray text after the last pencil-mark row should be an error on the line after it. Trailing blank lines, meaning CRLF pairs, must be tolerated. I also check the happy side in the same test. The top difficulty and largest time load with their values. The flag line set to 1 gives ShowMarkup true. Difficulty 0 with time 0 loads as well. Passing nullptr for the error must work.

The test needs no fixture state, so it is a plain TEST in its own anonymous namespace, apart from the SaveGameTest fixture above it. If any expected message disagrees with what the parser now produces, I'll look at the parser first, before deciding which one is right. That matters most for the line numbering and the out-of-range wording.